Two test harnesses each carry their own copy of the same machinery: one for a release server child and one for a console child. Each starts a thread that reads the child's stdout, splits it into lines, and lets tests wait for a matching line or for the pipe to close. The copies are nearly identical and will drift apart. I want this line collection to live once in the shared testing header, so both harnesses use it and any future child-process test can too. Behaviour should stay as it is: the same waits, the same one-minute safety net, and the console still recording its transcript.

Today both the release server harness and the console harness have a read_lines member. It loops on ::read from the child's stdout pipe, appends to a pending buffer, and under a mutex splits out every complete line. It then notifies a condition variable, and sets closed_ once the read returns zero or an error. Each class owns its own thread, mutex, condition variable, line vector and closed_ flag. The only real difference is that the console parses each line to json as it arrives and also pushes a "< " entry into its transcript under the same lock.

I'll pull this into one class in the shared testing header that takes the fd and starts its own reader thread. Callers need more than a fixed "wait for a match" function: the server scans from the start, while the console advances a taken_ cursor. So the wait takes a predicate over the whole line vector plus the closed flag, runs it under the lock, and returns whether it held within the limit. To keep the console's transcript without exposing the lock, an optional on_line callback runs on the reading thread for each line. The console then keeps its own mutex just for the transcript, and it parses json lazily inside its wait predicate instead of storing parsed values. The thread member has to be declared last so the mutex, condition variable and callback are built before it starts. The destructor joins the thread, so owners must kill the child and reap it first, which both destructors already do. I'll hold the object in a unique_ptr and reset it after wait_exit. The null checks in wait_for, requests and closed cover a failed spawn, where no reader is ever made.

A test should pin down that a line split across reads comes out whole and that a trailing line without a newline is dropped. Waiting on a predicate should return true as soon as it holds, and closure should wake waiters.